The sound device interface does not follow the project's naming style. Its commands and signal are capitalised (Open, Play, Stop, Prev, Close, FileName and the Done signal). Its other members are lower camel case (setFileName, isOpen, frameCount, sampleRate, lengthMs). Callers end up writing setFileName next to FileName, and connecting to Done among Qt signals that are all lower case. The commands, the getter and the signal should be called open(), play(), stop(), prev(), close(), fileName() and done(). No behaviour may change, and every caller and test must keep working under the new names.

SoundDevice is a QObject base with a fileName setter and getter and five pure virtual commands: Open, Play, Stop, Prev and Close. It emits a single Done signal when a playback ends or is refused. In the WavSoundDevice tests, a small DoneWatch helper connects to Done and counts it. It wraps Play so it can tell whether Done fired from inside the call. The individual tests call Open, Stop, Prev and Close directly on WavSoundDevice or DeviceWithoutOutput. Next to those calls sit camelCase queries like isOpen, frameCount and lengthMs, so a single test reads in two styles.

The cause is only naming. The capitalised members go against the lower camel case used by Qt and by the rest of this class. The worst spot is the FileName getter paired with the setFileName setter. Nothing in the behaviour is wrong, so this is a pure rename.

I could add lower-case forwarding wrappers and keep the old names for a while. I won't. Every caller is inside the project, so a transition period buys nothing, and two names for one operation is exactly the inconsistency I am removing. Because the commands are pure virtual, renaming them in the base forces every subclass to follow. If the overrides are marked override, which I still need to check in WavSoundDevice and FakeSoundDevice, the compiler flags any override I miss instead of it quietly becoming an unrelated function. Likewise, the pointer-to-member connects to &SoundDevice::Done stop compiling until they point at done.

Some things the compiler cannot catch, and I will search for them by hand. These include old-style SIGNAL(Done()) or SLOT strings, name-based lookups, and any script or UI binding that refers to these members by string. Name clashes are a smaller worry. The test's DoneWatch has its own play(SoundDevice&), and a local variable named done sits next to calls on SoundDevice::done. Both are resolved by qualification, so neither collides. SoundDevice is probably a plain QObject rather than a widget, so close() should not hide anything inherited, but I will confirm that. FakeSoundDevice logs the commands as text such as "Open:" plus the file name, and "Play". I will keep that text so tests comparing the recorded commands stay valid. Comments that name the old members can be brought along where it is cheap, but they matter less than the code.

Besides the base class, the rename has to reach several places. These are WavSoundDevice's declarations and definitions, and any overrides in the test's DeviceWithoutOutput. It also covers FakeSoundDevice, and BoardWindow's calls and its two connects for the buzzer and horn. The small play-through program and the latency benchmark need it too; both connect to the signal and call stop then prev after each run.

For tests, the existing WavSoundDevice suite is the right guard, because the behaviour must not move at all. formatMatrix and refusesBadFiles still open files and check isOpen. commandsInAnyState still drives every command in arbitrary order on both devices. stopKeepsPositionPrevRewinds still checks that stop keeps the position and prev rewinds. destroyedWhilePlaying still connects to the renamed signal after stop and expects no late done. The board tests that use FakeSoundDevice should confirm that the recorded command sequences are unchanged.